In the stipend form, only Enter and Down move to the next box and only Up moves back. Tab and Shift+Tab do not follow the entry order. The form should handle Tab and Shift+Tab the way the other ministry forms do, with Tab stopping at Accept. The shared form-entry tests should also be able to drive the stipend boxes.

Right now StipendForm::BoxKey looks up the box's MoveRow in StipendEntry(). It checks ui::IsEnterKey or Qt::Key_Down and runs row->down, then checks Qt::Key_Up and runs row->up. Nothing maps Tab or Shift+Tab, so those keys fall through to whatever the rest of the function does. MinistryOpenForm has a similar hard-coded pair of branches, except that Enter runs *row->enter when the row sets one. I want both forms to go through shared::FieldKeyOf(key, modifiers) and shared::StepOf(*row, move). That way the key-to-step mapping, including Tab, Shift+Tab and any enter override, lives in one place instead of being copied into each form. The modifiers are passed in too, although Qt already reports Shift+Tab with its own key code, Qt::Key_Backtab.

The shared test table currently gives the Stipend case a null entry table, so the Tab and Back cases can't be checked there. I'll take StipendEntry() out of the anonymous namespace and declare it in the header, with a comment saying Tab stops at Accept. The Stipend case can then use &ministries::StipendEntry(). The tests should check that Tab goes forward, Shift+Tab goes back, and Tab on the last box stops at Accept.